Splitting star-separated value lines takes longer than it should. Every value is rebuilt one character at a time, even when the line has nothing to unescape. Large files should load faster, and the values they produce must stay exactly as they are today.

Right now `SplitValues` walks the line one character at a time. It builds each value in a `QString` and tracks with `pending` whether a value is open. That is only needed when backslash escapes must be undone. When `escaped` is false, or the line holds no `\\`, unescaping changes nothing. In that case I can find each `*` with `indexOf` and take `mid` slices, and reserve `limit` entries up front. I keep the character loop for lines that really contain escapes rather than trying to make it faster.

The fast path has to match the loop on the edge cases. Empty values between adjacent stars are kept. Nothing is added after a trailing star. Splitting stops once `limit` values are collected. I still need to check that the loop agrees on the trailing-star and limit cases. The sibling `SplitValues`, which stops at `>`, gets the same treatment. A test should split the same lines with and without a backslash and compare the results, including lines that hit the limit.